Two problems with the report copy written beside the project file. First, its name is the project name cut at the first ".". So "Baugrube-7.0", "Baugrube-7.5" and "Baugrube-7" in one folder all write "Baugrube-7.AUS", and each run overwrites another project's report. The copy should keep the whole name, with trailing dots and blanks dropped, plus ".AUS", as the slip-circle inputs already do. Second, when the copy cannot be written, the message says nothing about why, except for a full disk. It should give the cause in German and name the copy, never its temporary file.

Today DruckDateiKopieren builds DruckDatei from P.DateiPfad, Anzeigen::OhneErweiterung of P.DateiName and ".AUS". That cuts the name at its first ".". A project named with a dot therefore loses everything after it, and two projects that differ only after the dot share one copy. The slip-circle inputs keep the whole name ("Baugrube-7.0.gl1"), so the report copy is the only file of the project that collides. The existing test for writing beside the file even sets P.DateiName to "Wand.v2" to show the extension being dropped. That assumption is the bug.

I'll move the naming into a small function, KopieName(dateiPfad, dateiName), which returns the path plus vb::CleanName(vb::Trim(name)) plus ".AUS". Trimming and CleanName handle a name like " Wand. ", which should give "Wand.AUS" because a trailing "." or blank is no part of a Windows file name. I could keep OhneErweiterung and only stop it at the last dot. But "Baugrube-7.0" and "Baugrube-7.5" would then still both become "Baugrube-7.AUS", so cutting at any dot is wrong here. The header comment and the function's doc have to say the copy is <project>.AUS, not "without extension". The earlier test switches to "Wand" so it tests only where the copy goes.

The second issue is the message. Only vb::WriteError is caught, and the Schreibfehler text is just "kopiert werden. Die bisherige Datei bleibt erhalten." For a full disk, KopieMeldung makes up a WriteError for DruckDatei to get its wording. Anything else thrown falls into catch (...) with no cause at all. I'll catch std::exception and pass it to zor::SchreibfehlerText, which knows the German wording, handing the text back through an optional std::string* grund. The full-disk outcome is still decided by a dynamic_cast to vb::WriteError and diskFull(). KopieMeldung then takes the grund. Schreibfehler and DatentraegerVoll share one text that ends in ":" plus the cause, or "." when there is none, then "Die bisherige Datei bleibt erhalten." The default nullptr keeps existing callers of DruckDateiKopieren compiling. Every caller of KopieMeldung, in the report window and the headless run, still needs a look so it passes the cause along.

There are a few edge cases. The cause has to name the copy, not the temporary "~tmp" file the rename goes through, so I need to check that SchreibfehlerText gets the target's name. A name of 248 characters gives a 252-character copy but a 257-character temporary file. That must read as "ist zu lang" for "xxx….AUS" rather than fail in an odd way. A missing folder, a folder standing under the copy's name, a read-only copy, a read-only folder, a read-only disk and a full disk each have their own sentence. In every one, the previous copy must stay as it was and no temporary file may remain.

The naming test puts four projects in one folder and checks that each gets its own copy with its own content, and that exactly four files exist. The failure test goes through those seven causes with a small loopback disk helper. It prints "not here" and skips what the machine cannot set up: no mount, or a superuser who can write into a read-only folder anyway. For each cause it compares the exact grund and the full KopieMeldung, checks that the old content is still there, and checks that no "~tmp" file is left. Between cases it restores permissions and empties the folder.

The headless-run test in the other file widens in the same way. It covers a folder in the way for .AUS and .gl1 and a read-only .gl2, each with the full German message. It still expects kKopieFehlt as the exit status.